Each chart site's options dialog is reached through a separate free function plus a switch on SiteId that lives apart from the site itself. Every site should carry its own options dialog, so adding or changing a site touches one place instead of several.

Today SiteDialogOf declares BigChartsDialog, StockMasterDialog, StockPointDialog and YahooDialog and switches on SiteId to pick one. Yahoo is handled by falling out of the switch to the final return. That is a second registry of sites, next to the site interface that the page writer, store and registry script already go through in SiteId order. I'm moving the dialog onto the built-in site interface as a virtual dialog(). Each site's source then defines it as a member and keeps the same static constexpr description, renamed so it doesn't clash with the member name. SiteDialogOf becomes a one-line forwarder through ChartSiteFor(site).dialog(). I keep SiteDialogOf, not deleting it, so its callers don't all change at once.

Only the four built-in sites have a SiteDialog, so dialog() belongs on the built-in class, not on the broader interface that user-made template sites share. This only holds if ChartSiteFor returns that built-in type, which I should confirm. StockMaster and StockPoint need the same conversion as BigCharts and Yahoo. A test should check that each SiteId still yields its own dialog, for example by its title, Yahoo included.